The fleet summary only covers the computers that actually wrote a result into the folder. An administrator has no way to say which computers should have reported, so a PC that never ran the check just goes unnoticed. The summary should optionally take a list of the computers that are expected, either as plain names one per line or as the saved output of net view, and call out those that have no result. This option only makes sense together with the summary, so using it without the summary must be refused as a usage error. The usage line and help text must document it.

Today parseConsoleOptions knows --json, --json-to, --reports, --summary, --max-age and --help. checkSummaryOptions refuses --max-age without --summary, and it refuses --summary together with the per-computer outputs. The new --expect option takes a path, and it has to follow the same pattern. I give it its own error: when --expect is set but --summary is not, the message is "--expect belongs to --summary". I put that check right after the --max-age check, so a command line that breaks both rules reports only the --max-age problem.

For the argument itself, takeFolder already does what I need. It consumes the next word, sets the flag and stores the text, and it reports an error when nothing follows. Writing a separate takeFile would copy all of that. I call takeFolder and then fix the message: if the error contains " needs a folder", I replace those 15 characters with " needs a file". This is a little crude, so I should check the exact error text takeFolder produces. I also need to be sure the rewrite only touches an error that came from --expect. It might instead catch an earlier error that is still sitting in options.error, which depends on whether parsing stops at the first error. That needs a look.

The usage line grows to "[--summary FOLDER [--max-age DAYS] [--expect FILE]]". I wrap it differently so it fits, and the console test's refused() string has to match it byte for byte. The help text gets an --expect entry saying it accepts one name per line or net view output, and that expected computers without a result get reported. The --summary entry now lists all four files it writes: FleetStatus.htm, FleetStatus.csv, FleetTally.csv and FleetHistory.csv.

The summary writer then has to accept the expect path and read the list. That work lives in writeFleetStatus, which now takes the expect file. Tests should pin several things. --expect without --summary must give exit code 3 with the new message. --expect with no argument must say "needs a file". The new usage line must appear in refusals. A net view list with UNC prefixes, remarks and the header and footer lines must be matched against the folder's results.